Wall-clock and monotonic seconds are computed separately in several places: the event loop, the permission probe, system audio capture and the speech model catalog. Each has its own copy of the same chrono expression. Reading the time should happen in one shared place, so every caller uses the same clock definitions and these copies stop drifting apart.

Today SpeechModel::standard gives the ModelCatalog a lambda that turns system_clock::now() into double seconds since the epoch. EventLoop::now repeats that expression. Several files also define a private steadySeconds or monotonicSeconds helper over steady_clock. These are the same two clocks written out by hand over and over. I am adding a small core Clocks unit with now() for wall time and monotonic() for steady time, and pointing every caller at it. For the catalog, core::Clocks::now can be passed directly as the time source, which probably works because its signature matches the nullary double-returning callable the catalog takes.

I need to keep the two clocks apart. The catalog and EventLoop::now stay on wall time. Timers, watchdogs and deadlines stay on monotonic time. Mixing them up would break cache ages or timeouts. I should check whether any chrono includes become unused. A unit test should confirm that now() is close to system_clock seconds and that monotonic() never decreases.